When a headers-file rebuild is killed partway, its temporary files ("hdr*.tmp", "Hdrs*.lnk") stay in the program folder for good. Later rebuilds should clear out leftovers that are old enough that no running request can own them. Files still being written must not be touched.

The rebuild needs to compare a leftover file's modification time against "now minus a margin". The platform layer can already read and set modification times as FileTime, and it can convert Unix seconds with FileTimeFromUnixSeconds, but it cannot give the current time. On POSIX, FileTime is nanoseconds since the Unix epoch; on Windows it is 100-ns ticks since 1601. So I am adding a FileTimeNow to each backend and to the shared header. Here it uses clock_gettime with CLOCK_REALTIME and combines tv_sec and tv_nsec into nanoseconds, which needs <ctime>.

I use the wall clock rather than a monotonic one because it has to line up with file mtimes. The caller takes the difference of two FileTimeFromUnixSeconds results to get the margin, so it never depends on the unit. A test should check three things: an old "hdr*.tmp" and an old "Hdrs*.lnk" get removed, and a fresh temp file survives.